The settings-window tests break whenever wording changes, even when nothing users rely on has changed. They check exact help sentences, field placeholders, button titles during a connection test, and the full list of expiry labels. They also repeat data rows that exercise the same save path. The wanted outcome is leaner tests that still pin down what matters: what gets saved, the defaults that are shown but not stored, the NAS share list reaching the help text, choosing "jamais" storing 0, and the connection test's result and state. Copy edits should no longer force test edits.

At the moment the settings tests check far more than the behaviour they are named after. `champsEnregistres_data` has four rows. Two of them, "clé entourée d'espaces" for `cleApiKey` and "dossier ancien" for `cleNasMountPath`, probably follow the same store-what-was-typed path as the base-URL rows. `valeursAffichees` compares the base URL's placeholder, the default NAS mount path, the `cleExpediteur` placeholder "Camille Test", and the whole two-sentence text of the `aideNAS` help label. The expiry test lists all six menu labels. The connection test asserts the button titles "Test en cours…" and "Tester la connexion", and checks the result dot's visibility three separate times.

Most of these checks stand for wording, not behaviour. Any edit to the help sentence or a button title means changing the test as well. The other test files are being cut down in the same way: the options screen loses its width constant and its expiry-choice list, and the result screen drops its title checks. So the goal here is to keep only the assertions that would catch a real regression.

In `valeursAffichees` I keep the two properties the comment describes. The base-URL field shows `origineServeur`, and that value is not written to preferences, which `contient` still checks. The key field starts empty. For the help label, the part that carries meaning is the share list in parentheses. It first reads "(DATA, VALTO SERVER…)" and, after the window is hidden and shown again, it reads "(DATA, ARCHIVES…)" taken from the server. A `contains` on each of those fragments still proves the list is built from server data and refreshed on reopening, without tying the test to the sentences around it. I also drop the comment's mention of placeholders so it matches what is actually tested.

In the expiry test I keep the "7 jours" default and the check that choosing the last action stores 0 after `rouvrirPreferences`. Without the label list, the test still relies on "jamais" being the last action. It only shows up indirectly, because picking it must store 0. A reordering would then fail on the stored value rather than on a label. That is acceptable, since the stored value is what the test exists for.

In the connection test, the things worth pinning are these. The button is disabled while the test runs. The request carries the typed key in `x-api-key`. "Connexion OK" comes with the success tone. When the run ends, the result is visible and the button is enabled again. I fold the last two into one assertion, because the enabled state is the behavioural part of the old title check. The initial hidden check and the visibility check after a missing key add little beside the tone and message checks. The missing-key branch still verifies that no second request goes out and that the danger message is shown.

Before I drop the trimmed-API-key row and the NAS-path row, I need to look at whether saving those keys is covered anywhere else. If it isn't, the remaining rows should still cover whitespace trimming and clearing a field. No production code changes here, and the screenshots taken through `Captures::enregistrer` stay as they are.